When every connecting place is taken, a waiting attempt whose socket has already gone (its attempt expired) still counts as a newcomer. The busiest network then gives up a live connecting attempt for a waiter that will never use the place. Only a waiter that still stands should take a place.

Today TakePlaceForNewcomer prunes and then looks only at the first entry of m_turns. If that network has no attempt in flight, it takes the oldest attempt of the busiest network, and the caller ends that attempt as failed. Nothing checks whether the front waiter's socket still exists. An expired waiter therefore costs a live attempt its place, and gets nothing from it. I could make Prune drop dead waiters everywhere, but that means a walk over all waiters. That breaks the promise in the class comment that a step costs at most a logarithm. Instead, I first return null when m_inFlight is below MaxInFlight. Then, while the front turn belongs to a network with nothing connecting, I drop that network's first waiter with PopFront if its mp_socket is null. I stop at the first waiter that still stands, or at a front network that has attempts in flight. Each dead waiter is dropped once, so this is amortised one step per waiter.

The header comment should say that the newcomer rule needs a standing attempt, and that dead waiters are dropped where a step meets them. A data-driven test should fill a lane, mostly with one network, and queue waiters from idle networks, some of them gone. It should check that nothing is given when only gone waiters wait, that the busiest gives its oldest to the first standing waiter, and that every connecting attempt otherwise goes on.